Message numbers are passed around the generator and compiler as bare integers, such as 0 for out-of-memory, 177 for a failed set allocation and 135 for a time limit. Nobody can tell what a call reports without looking the number up. That also makes mismatches easy to write and hard to spot. Every place that raises a message should name the message it means, while the messages users see stay exactly the same.

In CMPONLY three failure paths hand raw numbers to report. Two pass 0: one when CLRMOD sets err, and one when setblk cannot grow the expression table to the new cap. The third passes 177 when GENSET fails for a set. The same raw numbers appear across the generator, set generation, model entry and picture code. The UI side also tests msgno against 0 to decide whether to add the hint about raising the work-array limit. That test quietly depends on 0 meaning "out of memory". I replace each literal in CMPONLY with the matching named constant from the shared message table: MSG_OUT_OF_MEMORY and MSG_SET_ALLOCATION. This keeps the compiler and the generate path in step, since both report the same conditions.

The constants must carry the same values as the old literals, or users get different texts and the memory hint in EBOX stops firing. A test should check that MSG_OUT_OF_MEMORY still equals 0 and that MSG_SET_ALLOCATION equals 177. It should also drive a set-generation failure through CMPONLY and confirm that message 177 is still reported. This file probably needs the header that defines the constants. Any other caller that still passes a bare number should be found and converted the same way.